A command that has to wait more than once (for the steps of another request, for the previous release's steps lock, for the simulator's lock) gets a fresh full bound at each wait. So it can run for several bounds in total, and a command that has already waited a long time for one holder starts over when it meets the next. A command's waits should together last at most one bound from its first wait. When sleeps are scaled, the library's clock and the simulator's real-time lock wait should agree on that single bound.

Today StepsDeadline reads hostIo().clockMs() when it is constructed. Each pollOnce compares the time spent since then with vyn::kLockWaitMs and gives up once that is reached. Otherwise it sleeps up to kStepsPollMs, but no longer than what remains. Each wait for the steps therefore owns its whole bound. Nothing it spends is visible to the command's other waits, and it sees nothing they spent. The result is that a command that first waited out most of a bound for another request, and then meets a holder of the steps, waits a whole bound again.

The bound needs to belong to the command, not to each wait. Other pieces are being made per command as well: the command scope set around runVynconf, and the store's given-up wait, which becomes the command's rather than the process's. So StepsDeadline should stop keeping its own start time and spend from a shared per-command share instead. Each poll charges what it used since the last look, and sleeps no longer than what the share has left. I could keep comparing against a fixed start and look up the command's remaining time once, at construction. That would miss whatever the command's other waits spend while this one polls, so I charge incrementally on every poll.

There is also a difference of clocks. This library waits in the clock that the host's sleeps move, while the simulator's lock is waited for in real time. When sleeps are scaled, the simulator side sets a real-time equivalent of the bound, kLockWaitMs scaled by the sleep scale. A poll then charges whichever share is larger: its real time against that real bound, or its clock time against kLockWaitMs. Each clock is counted as a fraction of its own bound, so the two agree. With a scale of 0 the real bound is 0, and the clock alone bounds the wait as before.

Some edge cases need care. Real elapsed time truncates to whole milliseconds. To keep the remainder, I advance the last-look time point only by the whole milliseconds measured, so frequent short polls do not lose time. pollOnce stays const, which means the share and the two look marks must be mutable. Tests should pin down three things. A command whose other waits spent the whole bound gives up at once. One that spent half waits only for the rest. A second command in the same process still gets a full bound of its own.